Tests of the client's advisory handling need the advisories endpoint to answer with a very large body of a chosen size, for example to check that the client caps how much advisory data it reads and stops early. Today an advisory script can only serve its body as written, so such a test would have to build and upload a huge body itself. I want scripts to accept a "size" member, and the request log to show how many body bytes actually went out.

Right now the advisories route records the request, takes the current AdvisoryScript, applies the pre-header stall, sets the status and serves s.body, gzip- or zstd-encoded when asked. parseScript knows status, body, stall, after and encoding, and rejects any other member. I add a size member that must be a non-negative integer, with -1 as the default meaning the body as it stands. When it is set, I would rather not build a multi-megabyte string in memory, so I reuse the generated-body helper that data-route faults use for huge bodies. It takes s.body as the leading content, pads with spaces so the JSON stays valid, declares the length, and counts the bytes it sends into the counter that st.record now returns. The data routes get the same counter, so every answer built by the generator reports bodyBytesSent in /_test/requests.

A size combined with gzip or zstd is ambiguous: it could mean the encoded or the decoded length. The "after" stall also belongs to the ordinary send path, which the generated body skips. So parseScript rejects size together with a non-identity encoding or stallAfter >= 0, and gives a clear error. A size of 0 is allowed. What the helper does when size is smaller than the body still needs a look. Tests should check that a sized script delivers exactly that many bytes with a Content-Length, that bodyBytesSent falls short when the client aborts, and that the rejected combinations fail with that message.